The C++ sources no longer follow the formatting style the project now uses. Some files align trailing comments and namespace-closing comments with two spaces, and others with one. Case labels are indented inside switch blocks in some files and flush with the switch in others. Long lambdas and one-line functions wrap in different ways from file to file, and some single-line if/else chains are packed onto one line. The whole tree should be reformatted so that it matches the agreed style consistently. Behaviour must not change at all, so that later reviews show only real changes.

This file holds the Document helpers: ImageMode, ConvertSamples, ConvertDepth and ConvertMode. It currently uses two spaces before the closing namespace comments. Its case labels in ImageMode are indented one level inside the switch. Two of the ConvertDepth lambdas, the 8-to-16 one and the float-to-8 one, are broken after the samples argument with the whole lambda on a continuation line. The 16-to-float and float-to-16 branches of the same function already put the lambda body on its own lines. Nothing here is wrong functionally. The problem is only that the layout differs from the style the formatter now enforces across the tree.

I am applying the formatter's output rather than hand-editing, so every file converges on the same rules. Those rules are a single space before trailing comments, case labels at the switch's indentation, and lambdas that no longer fit being opened at the end of the call line with the body indented below. The pair of lambdas becomes the same shape as the neighbouring 16-to-float and float-to-16 branches. The 8-to-float lambda still fits on its continuation line, so it stays as it is. Only whitespace and line breaks change. Every expression must stay token-for-token identical, including the rounding in the 8-to-16 and float-to-8 conversions and the mode numbers in ImageMode.

The same pass touches the header with the Document struct, where the trailing comments lose their padding. It also touches the area fill and store code, where switch cases are outdented and short if/else chains are split one statement per line, and a short function is joined onto one line. The test harness and the reference renderer in the tests get the same treatment. I should also check that any formatter configuration in the project matches these rules, so the next run does not churn.

No new tests are needed. The existing depth and mode conversion tests, the area tests and the render comparison should all pass unchanged, and that confirms the reformat kept behaviour. A rebuild with warnings enabled is a useful extra check that nothing was split in a way that changes parsing, for example a dangling else.